When a source file changes during a copy and the user skips it, the report calls it left off. On a disk target, though, the medium may still hold an earlier copy of that file from before. The summary should say how many left-off files kept their earlier copy. The target should also learn which session it is in, so that a retry of the same medium can be told apart from a new one.

Today the copier counts left-off files in m_LeftOffCount. SettleChangedFiles logs every one the same way and calls RemoveCopy without looking at its result. The disk device is changing so that RemoveCopy can put a file's earlier copy back and report that through an out flag. The copier therefore needs a second counter, m_KeptEarlierCount, with a getter for the client's summary line. DoStartCopy resets it next to m_LeftOffCount. A failed removal, other than E_NOTIMPL, now fails the medium with ERROR_LEFT_OFF_COPY_STAYS, because a stale copy that stays on the medium is not a left-off file.

The device tells a retry of the same medium from a new run by comparing the medium number and the session's creation time. That is why I keep m_SessionCreated and m_SessionResumed on the copier. DoPrepare sets them from the new timestamp, and DoResume sets them from the summary's creation date. DoContinue hands both to the target before each medium. Tests should check that a kept earlier copy raises the new count and not just the plain left-off message, that a failed removal stops with the new error, and that a resumed session passes the stored creation time on to the target.